On the fast engine, motion correction locks onto the wrong offset whenever part of the picture moves on its own, such as red cells flowing along a vessel or a passing reflection. At the coarse pyramid levels those pixels outweigh the stationary skin around them. The search should follow the stationary picture, both at start-up and after every rebase to a new base frame.

Today, when amcStart sets up the base and when rebaseTo switches to a new base frame, the code only calls amcBuildPyramid on s.base into s.basePyramid. No per-level information about how big a difference should count ever exists. The descent and the exhaustive search therefore rank offsets by plain mean squared difference. At 1/8 scale, a vessel segment that sits a fraction of a coarse pixel off dominates the score. The search then settles where cells or vessel edges line up instead of where the picture does.

The fix is to go through amcPrepareBase(s) in both places. It builds the pyramid and also measures the noise level, then sets a clip for each level so that the binned levels cap each squared difference. Putting both steps in one call means rebaseTo and amcStart cannot drift apart. The failure path in amcStart stays as it is: a false return still logs "the frames are too small to bin three times". I should check that amcPrepareBase returns false in exactly that case. I also need to check where the clips are stored in AmcSettings and that the AmcLevel construction passes them in. A test should pin that, after a rebase, the clips are recomputed from the new base rather than left from the old one.